The best-scores listing is slower than it should be. Each row on a page pays for a separate count of how many scores beat it, even when no vendor or name filter is set and the row's place follows from its position in the list. An unfiltered page should be ranked without that per-row cost, with ties still sharing a rank.

Right now the loop over the page rows in SqlStorage::Best gives each row one of two ranks. If its speed equals the previous row's, it reuses that row's rank. Otherwise it calls CountAbove against the database with the buckets and takes one more than the count. So every distinct speed on a page costs another query. When the query has no vendor and no contains filter, the page is a slice of the full ordering starting at query.offset. A row that doesn't tie the one above it then sits at rank offset plus its index plus one, which is competition ranking.

I'll compute a flag for the unfiltered case and use the positional rank there. I'll keep CountAbove for the first row on the page, since it may tie rows on the previous page. I'll also keep it for filtered lists, which still want the rank among all machines. This assumes the rows are ordered by speed and offset counts rows in that ordering, which I should confirm. Tests should cover ties inside a page, a tie crossing a page boundary, and filtered ranks staying global.